Fetching computed numeric expressions (select-list literals with no declared precision or scale) does not reliably produce exact text. Very small decimals, huge exponents and 38-digit integers need to come back intact and without a conversion failure. Separately, a query that selects a column the engine cannot fetch, such as BINARY_DOUBLE, should be refused cleanly when it is executed, with the Japanese error text "抽出不可能なカラムが選択されました" and ErrCode -1. No columns should be defined in that case. LONG RAW should still read back as a "(LONG RAW)" placeholder.

In the engine, a select-list expression like -0.000012 or 1e100 probably has no precision or scale describing it. The display mask is computed from those values, so a value with no declared precision may get a mask too narrow for it. Then the text gets truncated or Fetch reports ConvertFailed. The mask for such columns should be computed from what is actually needed: the full 38 significant digits, exponent form for magnitudes like 1e100 and -1e-130, and plain decimal form for small fractions. I'll compare exponent outputs with NumberTextMatches rather than exact strings, because the spacing or padding of the exponent can vary.

For unfetchable types I want the refusal to happen while the select list is being described, before anything is defined. Rejecting later, at define or fetch time, would leave a half-built Columns vector and a misleading error. So Execute has to return false, set ErrCode to -1 and set the exact message, and Columns.size() has to be 0 afterwards. LONG RAW is different: it is readable as a placeholder, so it must stay on the fetchable path and return "(LONG RAW)". The describe-time check must name only the truly unsupported types, such as BINARY_DOUBLE, and must not catch LONG RAW too.

The tests should pin down exact text for the small decimal and the 38-digit integer. They should check exponent text for the two extreme values and confirm there is no conversion failure. For the second case they should check the placeholder row, then the failed Execute with its code, message and empty column list. Besides the describe path, the mask computation probably needs changes where column metadata is built.